There is no test coverage for opening a tracker module such as an .xm file. Such a file has no stream to load, so playback falls back to the music path, and nothing checks that this works. Nothing checks either that the timer puts the module's waveform on the painted box.

The wanted outcome: loading a module raises no message box, and it becomes the current track with Play enabled. Once scanning ends and the timer ticks, the box on screen shows the wave bitmap with the module's wave drawn in it. This matters because module support could otherwise break unnoticed.

In this test file the existing cases cover the time display and play position ticks. None of them loads a module. The load path falls back to music when no stream opens, and it should leave CurrentPath set and Form1->Button1 enabled. The peak scanner then fills WaveBitmap, and Timer1 is the only thing that copies that bitmap into Form1->PB.

I want a test that uses dali.xm with a BoxAnswerer that expects no answers. It loads entry 0 and checks that no box appeared, the path, and the Play button. It then waits on TScanThread::waitForAll, giving it up to 20 s for the scan.

Checking the bitmap alone would miss the timer's job. So I grab the widget and count the columns that have at least one kLime pixel. A QTRY_VERIFY waits until more than 300 such columns appear, since the painting happens asynchronously over the ticks. The last grabbed image must then equal WaveBitmap cropped to the grabbed size, both converted to RGB32 so format differences don't cause false failures. That pins the box to the bitmap instead of to some other drawing.

The file needs paint_box.h for the box type, and QPushButton for isEnabled on Button1. The 300-column threshold is a heuristic: it means a real wave was drawn, not a stray line.